When a PostgreSQL column holds the server's own date, timestamp or time texts, the base detector still tries to guess a mask for it. That can produce a wrong mask from the last value, or fail on forms like BC dates, infinity or fractional offsets. Such columns should be read as they are, with no mask. A column that has even one value in some other form should still get its detected mask.

Today TPostgresDateFormatParser relies on the inherited TDateFormatParser::DetectColumnFormat. That routine knows nothing about the exact text PostgreSQL emits, so a column like "2024-01-31 13:45:07.000000+01:00" next to "0044-03-15 ... BC" and "infinity" gets whatever mask the generic logic infers, and the server then has to convert through that mask. I want a static IsServerText that matches only the server's own output: infinity, -infinity, dates of four or more year digits with an optional time, up to six fraction digits, an offset with optional minutes and seconds, and an optional " BC"; and bare times with the same fraction and offset. Empty text must not match, nor ISO "T" forms, "13:45", or "infinite".

The DetectColumnFormat override skips empty cells and cells out of range. As soon as one value is not server text, it falls back to the base detection for the whole column. It returns an empty string only when every non-empty value matched. An all-empty column also goes to the base, so it still yields DefaultDBFormat. I prefer this to extending the base masks, because the base is shared across databases. Tests should pin the accepted and refused texts, the empty result for an own-text column with a blank row, DD.MM.YYYY for a mixed column, and the default for an empty column. Callers that get the empty result probably need a check that they then bind the value without a conversion function.